When a tournament name cannot be used for the tournament's files, the user gets a bare write-failure message naming a file path. It does not say why the name fails or how to fix it. The reason might be a forbidden character, a reserved device name such as CON, or a name that is too long. The user should be told plainly what is wrong with the name and what to change, so the name box can be corrected without guessing.

Right now RefuseUnusableName accepts the name only if IsUsableTournamentName passes and the teams file name fits kMaxFileNameBytes. Otherwise it calls ReportWriteFailure on the tournament path, clears the name and focuses the box. That message tells the user that a file could not be written, but not why. The cause is that the check returns a boolean and throws away the reason. JudgeTournamentName now returns a FileNameFault for the first failing file name, and it already accounts for the length. So I declare UnusableNameText(FileNameFault) in the header and have RefuseUnusableName warn with that text under "Turniername". It returns false for kNone and also for kEmpty, since an empty name is handled elsewhere. The too-long text cites MaxTournamentNameBytes, so the stated limit matches the real check.

While I'm in the header I also declare HideSpecialEventPanel and SpecialEventNote for the special event panel, and I update the RefuseUnusableName comment. Tests should check three things. Each fault gives its own text. An empty name is not refused. A refused name leaves tournamentName and data.tournamentName empty.